When a packet's length field lies and nothing inside it can be confirmed, the scanner keeps the packet and then reads whatever follows as the next packet. Fill, or runs of zero bytes, after such a packet comes out as a long chain of bogus APID 0 packets. Streams whose records alternate between CCSDS versions are also split badly away from the start of the data. The scan should stay cautious after a record that the stream does not continue. Callers scanning in pieces need to learn where such breaks fall and pass that state back in, so piecewise results match one whole scan.

Right now `run` accepts a whole header at p at once when its version is familiar and `continues(p, q)` holds. A header of an unfamiliar version needs `version_chain(p)`, which may mix versions only when p is 0. If the successor does not continue the stream, the record's own bytes are searched for a confirmed record that a lying length could have swallowed. When none turns up, the record stands and the loop moves on to q with no memory of the doubt. So if q holds zeros, the next iteration sees a whole header of APID 0, version 0, and takes it, and the chain of zero "packets" goes on. `resynchronise` has a related weakness: it treats a familiar first byte as enough to call a short tail credible, and an all-zero header passes that test.

I'll carry a `broken` flag in `ScanOutput`. It is set after `take` whenever the successor did not go on. While it is set, the next record must pass a new `resumes` check, which holds only when `confirmed(p, nullptr)` holds and the header is not all zeros, unless its APID is already in `seen_apids`. Otherwise control goes to `resynchronise`, which finds the real next packet. A small `zero_header` helper tests that APID, flags and count are all zero. `resynchronise` also stops calling such a header credible. I could have gone with a zero-run special case inside the swallowed-record search instead. But the problem is general: anything after an unconfirmed stop deserves the scrutiny a resync would apply, and `confirmed` already states that standard.

Versions need their own fix. `version_chain` takes an explicit `mixed` argument, true for records the scan reached and false for a resync attempt, and returns a bool. It also takes `also`, a version to count as familiar, normally that of the previous record. A chain that mixes versions to the exact end is accepted from offset 0 as before. Elsewhere it may only mix in familiar versions, q's own, and `also`, and it must hold at least two records of q's version. I'm adding that floor so a single damaged header with a stray version amid others is not read as a new stream. The new `goes_on` accepts a successor that either continues the stream or is a header of an unfamiliar version that chains this way, which covers streams taking turns between versions. The old code ORed the chain's versions into `seen_versions` in `run`. I still need to check that `take` or something else records the version once that line is gone.

`steps_on` gets slightly looser. A header of p's own APID no longer fails when its count is not exactly one past p's. It falls through to the per-APID check against the latest accepted count, because p's own count may be the damaged field.

Beyond this file, `ScanOutput` gains `broken` and a `breaks` column with its count and capacity, plus `add_break`, which grows in doublings from 16. Each break records the index of the record after which the stream did not go on, that is `out_.count - 1` after `take`. The Python binding takes an optional eleventh `broken` argument, returns `breaks` as a new last tuple item, and gets an updated docstring. The header comment describing the splitter needs the new wary rule and the version-alternation rule as well.

Tests should cover these cases. An intact packet followed by zero fill must not yield APID 0 packets, and the resync lands on the next real packet. The expected break index should be reported. Scanning from a break with `broken=True` should match the corresponding slice of one whole scan. A stream alternating a new version with a familiar one mid-data should be split by its lengths. A lone header of a new version before the end should be rejected. A packet should be accepted when its own APID's count is close after the latest rather than exactly next to p's.